The passage chart draws land under the tracks, but it does not show where a track runs onto land or back off it. A user has to hunt along each line to find the trouble spots. Every such point should carry a clear mark, and the legend should say what the mark means. This should work on both the Mercator chart and the gnomonic chart. The marks should stay until the next passage, as the voyage does.

Today PassageRoute carries the rhumb line, the voyage track and the via-points, and ProjectedPassage carries their pixel forms. The route has no slot for land crossings, so the renderer has nothing to draw. I'll give PassageRoute a landCrossings vector of ChartPoints and ProjectedPassage a vector of PixelPoints. I'll also declare SetLandCrossings next to SetVoyage, which replaces whatever crossings the route already holds. A crossing can lie on any track, not only the voyage, so shifting it by the start's longitude the way SetVoyage does is not a good fit. Instead I'll bring each longitude to within half a turn of the middle meridian, which comes from the rhumb line's first and last points. With no rhumb line, the list stays empty.

When projecting, a crossing the chart cannot show is simply dropped. Via-points keep an optional slot per index, but crossings have no numbering to preserve, so a plain vector is enough. Other parts have to change too: the renderer and the widget need a ShowLandCrossings call, the renderer needs cross drawing, and the legend needs a cross entry that appears only when some crossing is shown. Tests should check the wrap near the antimeridian, the empty-route case, and that off-chart crossings are skipped under both projections.